The scenario-driven tests of the annual build and of the monthly road each carry their own copy of the same fixture. That copy sets and clears the annual-root and today environment variables, unsets the update URL, keeps a temporary folder, locates the program folder, and runs a scenario file, failing with the runner's output when it does not return zero. Every new scenario test would copy this again, and the copies can drift apart. The tests should share one fixture and keep exactly the same behaviour.

Today AnnoSullaFinestra derives directly from the gtest Test class. Its SetUp points VELK_ANNUAL_ROOT at a temporary "annual" folder, creates that folder and unsets VELK_UPDATE_URL. Its TearDown clears VELK_TODAY and VELK_ANNUAL_ROOT. It also defines prog() over a CartellaTemporanea member. To run, esegui writes "anno.scn", builds a ScenarioRunner over a QTextStream into a string, and asserts the exit code is 0 with that string as the message. MeseSullaStrada holds a line-for-line copy of all this, apart from its trofeo helper and a uscita member that it clears before each run.

I am moving this into a shared base, test::ScenarioDiProva, living in scenario_di_prova.h. The base owns the temp folder, prog(), SetUp and TearDown, and an eseguiScenario(name, lines) that writes the file, runs it and asserts. Both fixtures then derive from it, and esegui ends with a single call. Once that is done, this file no longer needs QTextStream or scenario_runner.h, and the tmp member goes away. The remaining helper that walks the annual files still relies on tmp and prog. Both therefore have to stay reachable as protected names with the same signatures.

One subtlety: MeseSullaStrada reads uscita after a run, so the base probably has to expose the captured output under that name and clear it on each call. An ASSERT inside a helper only ends the helper itself, not the test, so esegui should behave as it does now. The test itself should not change. OgniCatenaComeIlModello must still compare 19 files, which shows the environment and folder setup moved over unchanged.